When a SQL Server (ODBC) cancel call hangs in the driver and does not return within its bound, closing the statement or the connection frees the handle that call still uses. That can crash or corrupt the driver. Such a statement and connection should be abandoned and left open, not freed or waited on.

Right now, in the QODBC case, the statementHandle callback stores the handle in m_slot when it is given one. When it gets nullptr it calls slot->release() and returns nothing. QueryRowCursor then frees the query whatever happens, and the connection is then closed as well. But m_slot's release() can apparently report whether an in-flight cancel is still inside the driver, since I return its result. If that cancel never came back within its bound, freeing the handle pulls memory out from under it. Waiting instead could block forever.

So I'm changing the callback to return bool and passing release()'s answer straight back. The cursor can then keep the query for good when the answer is false. I'm also overriding givenUp() to forward m_slot->givenUp(), so the connection handle skips closing the Qt connection. Both the failed-exec path and the destructor need to honour the false. A test should simulate a cancel that never returns and check that neither the statement nor the connection gets freed.